The asset tool can only write opaque 8-bit RGB PNGs straight from a canvas. We now want it to produce the application icon at several sizes, and an icon needs transparent corners, so it must be written as an RGBA PNG. Desktops expect real alpha in an icon, not a coloured square.

The image writer needs to be able to take a top-down buffer of RGBA bytes for a given width and height and save it as an RGBA PNG. It should fail loudly when the buffer has the wrong length or the file cannot be written. Existing RGB output must keep working as before.

Today writePng opens the file, creating parent directories as needed. It sets up the libpng write and info structs, with a setjmp handler that destroys them and throws. It declares an 8-bit PNG_COLOR_TYPE_RGB image of the canvas size and fills a row buffer of width times 3 bytes for each row from Canvas::get. Colour type, row stride and pixel source are all fixed inside that one function, so an RGBA picture has no way in.

I could copy writePng into an RGBA twin, but that would duplicate all the libpng setup and error handling, which is the part most likely to go wrong. Instead I'll move the mechanics into a helper in an anonymous namespace. It takes width, height and a channel count (3 or 4) and chooses PNG_COLOR_TYPE_RGBA or RGB from that count. It also takes a std::function that fills one row, top row first. writePng becomes a thin caller that fills RGB rows from the canvas. A new writePngRgba checks the buffer size and copies each row out of the flat buffer with memcpy. That needs cstring and functional. Routing rows through a std::function costs an indirect call per row, which is negligible next to the compression.

The row buffer is sized width times channels, so memcpy of width times 4 bytes fits exactly. The size check on the RGBA buffer has to happen before anything is opened: a short buffer would otherwise be read past its end. It throws invalid_argument and names the path. While I'm here I'll check fflush on the FILE after png_write_end and throw "cannot write" on failure. The old code never checked the final flush, and a full disk would have gone unnoticed. The unique_ptr still closes the file. Throwing from inside the fill callback is awkward because of setjmp, so the fill callbacks must not throw. Neither of mine does.

The header needs the new declaration next to writePng, with a comment saying the bytes are top-down, width times height times 4, and that it throws on failure. The asset tool can then parse --icon SIZE:FILE.png and pass paintIcon(size) to writePngRgba, counting a failure and carrying on rather than aborting the rest of the run.

A test should write a small RGBA buffer with distinct alpha values, read it back with libpng, and confirm RGBA colour type, the dimensions and exact bytes, including that row 0 is the top row. It should also confirm that a buffer of the wrong length throws. Writing a canvas PNG should still give an RGB file with the same pixels as before.